When the blocking pool cannot start a thread and none is already running, it drops the submitted job. A coroutine awaiting `spawn_blocking` then stays suspended for ever, and its connection hangs. That awaiting coroutine should always get a result, even when no pool thread can be started.

Today `spawn_blocking` builds a lambda that runs the job, posts the result back to the handler's executor and resets the work guard. It passes that lambda straight to `pool.submit` and ignores the return value. `submit` returns false and drops the job once the pool is shut down. With the thread-start change it also returns false when `std::thread` throws and no worker is running. In either case nothing ever invokes the handler, so the coroutine never resumes. The held work guard probably also keeps the executor's context from running out of work.

I name the lambda, keep a copy and call it inline when `submit` returns false. That runs the blocking job on the initiating thread, which is not ideal, but it completes the handler through the normal post path. Failing the await with an error would need an error-carrying completion signature and changes for every caller. Because the lambda only posts the result, the handler never runs inside the initiation. A test should exhaust or shut down the pool and check that the awaited value still arrives.